When the table designer rebuilds a table, the CREATE statement it generates does not give back the table the user wrote. Declared types such as NVARCHAR(200) or NUMERIC(10,2) can come back bracket-quoted, and a DESC on a single-column primary key is lost. An empty or engine-assigned key name (sqlite_autoindex_…) is written out as a constraint name. After Apply, the DDL page should show the constraint names the user gave and the types as written, and the key should keep its sort order. Types the engine cannot read bare must still be quoted so the engine reports them unchanged.

Today GetCreateSQL writes each column's type through QuoteRawIdentifierIfNeeded. That helper decides by identifier rules, so a type with parentheses, a comma or spaces, such as NUMERIC(10, 2) or "double precision", probably gets bracketed. The text then round-trips with the quotes attached, and after a rebuild the DDL page shows the quoted form. What I want instead is to follow SQLite's typetoken grammar: one or more names separated by blanks, then optionally "(" signed-number ")" or "(" signed-number "," signed-number ")". Text matching that form is written bare, and anything else, like "INT(1, 2, 3)", "INT()", "1abc" or "a--b", is quoted whole.

I plan to build a regular expression for that grammar rather than hand-parse it. Blanks are the five ASCII whitespace characters. Name characters are ASCII letters, digits, underscore and $, plus everything from U+0080 up, so a type like "été" stays bare. Numbers take an optional sign, hex, decimals and exponents. A match is not enough, though. A keyword among the names, as in "TEXT NOT", would end the type or start a constraint, so I split the captured names on blanks and quote the whole type if any word is an SQL keyword. An empty type stays empty.

Constraint names are written in five places, each slightly differently. Foreign keys and the column unique write the name untrimmed, the table-form unique and check constraints trim it, and the table-form primary key always writes CONSTRAINT plus the quoted IndexName, even when that name is empty or one the engine made up, like sqlite_autoindex_t_1. I want one helper that trims the name, returns nothing for an empty name or one beginning "sqlite_" in any case, and otherwise returns "CONSTRAINT [name] " with a trailing space. Every site can then prepend it. BuildClause trims the result because it adds its own leading space before FOREIGN KEY. The column-form primary key and the column unique also use the helper, so a named key on a single column keeps its name.

The column form of the primary key currently writes a bare " PRIMARY KEY" and drops the key field's SortOrder. That changes meaning. In SQLite, "x INTEGER PRIMARY KEY DESC" is not a row id alias, and the engine keeps a separate index for it. So I'll carry the key field's SortOrder into the column clause, after PRIMARY KEY and before any ON CONFLICT or AUTOINCREMENT. Code elsewhere that detects the row id column from pk > 0 with type INTEGER also has to check that the table has no index with origin 'pk'. Otherwise the DESC case would be taken for a row id.

Both new helpers, for declared types and constraint names, are free functions, and tests call the one for declared types directly. The header needs their declarations, and the file needs QRegularExpression.

The tests should cover both sides of the type grammar. Bare cases: "NVARCHAR(200)", "NUMERIC(10,2)", signed and exponent arguments, hex, multi-word names and non-ASCII names. Quoted cases: "x y](1,2", three arguments, a trailing keyword, "a--b", a leading digit and empty parentheses. For each case, create the table in a real database and check that pragma_table_info reports the type exactly as given. A second test should cover names: a primary key named sqlite_autoindex_…, plus a check named in upper-case "SQLITE_", should produce SQL with no CONSTRAINT at all. The composite key must still read "PRIMARY KEY ([a], [b] DESC)". An unnamed single-column key should also produce no CONSTRAINT. An end-to-end test should apply a design change and confirm the DDL page keeps the constraint names the user wrote and shows the types as written.